Transitions between pages do not know the title's scene size. Because of that, the zoom transition has no centre that matches the title. Each loaded project should have its own transition defaults, with the zoom centre at the middle of the title's width and height, so that zooms look right for any resolution.

Right now TProject copies Title, Width, Height, the full-screen size and the page names out of the project file. Nothing there holds the default transition parameters. So the zoom transition's centre cannot follow the title's dimensions. I'll give TProject a TWipeDefaults member, which means including the wipes header. Create() should call SetSceneSize(Width, Height) right after Width and Height are assigned. Keeping it per project, rather than as a process-wide default, ties it to the title that is actually loaded. It also keeps it testable through the project object.

The edge case is a project that fails early, for example one with a missing start page. The sizes are copied before that check, so the defaults should be set anyway. The test for the 320x240 sample should pin Param(30, 0) to 160 and Param(30, 1) to 120. Other code that builds transitions probably still needs to read these defaults, and that is worth a look.